When the user opens something that is not a usable video, the main window throws away the video that was already open. This happens whether the file is dropped, chosen in the open dialog or named on the command line. The path, facts, picture, work area and playback buttons are all cleared, and the only message is a vague "can not be recognize" notice. A wrong drop should not cost the user their work. The window should stay exactly as it was, and the notice should say what was wrong: missing file, folder, empty file, or a file that is simply not a video.

Today `OpenVideoFile` writes the new name into `VideoPath` before it tries the file, so the user sees what is being opened. It calls `Output->ShowVideoSizeChosen()` before it looks at the outcome. On any outcome other than `Opened` it shows `UnrecognizedVideoText` and calls `ForgetVideo`. That function clears the path, disables the playback buttons, clears the facts, blanks `DisplayRaster`, hides the area band and redraws the position bar. So a failed open wipes the previous video from the window. The output size box is also reset for a file that never opened.

I want a failed open to leave the window untouched. I still want the name shown while the file is tried, so I remember `VideoPath`'s text first and put it back on failure. That is simpler than skipping the early `setText` and losing the feedback. `ForgetVideo` then has no caller, and I drop it rather than keep a half-use. `ShowVideoSizeChosen` moves below the outcome check so it only runs for a real video. The notice becomes `UnrecognizedVideoText`, then '\r', then `NotAVideoText(outcome)`. For this I rely on `OpenOutcome` now separating NoSuchFile, Folder, EmptyFile and Unrecognized. The window is only truly "as it was" if the session keeps its old video open when the new one fails. The comment on `OpenVideo` says the session opens into a decoder of its own first, but I still need to check that path. While I am here, the "All Media" filter is built from the shared `VideoFilePatterns()` list instead of a hand-kept string. That keeps it in step with the types setup registers, and `AllMediaFilter` stays index 6.

The test should open a long video and move the work area so a later frame is shown. Then it should try each bad case: a text file named .mp4, an empty file, a folder and a missing path. These come via the open button, a drop and the command line. Each time it should check the exact notice with its reason sentence, and that the path, facts, shown frame and enabled buttons are unchanged. It should also check that capture still works.